When another program holds the database locked, every statement silently waits a fixed two seconds and then fails with SQLite's raw "database is locked" text inside a technical error. The user sees no sign that the program is waiting and gets a message they cannot act on. The wait should be configurable per connection, the window layer should be able to show that the program is waiting, and a lock that outlasts the wait should be reported in plain Russian. Backup and restore also need a reliable way to hold the database while nothing else has it open. Column listings should report primary-key and default-value facts.

Today `openHandle` calls `sqlite3_busy_timeout(db, 2000)`, so the wait is fixed and invisible. When it runs out, the failure goes through the usual paths: `Statement`'s constructor, `Connection::fail`, the `failWith` lambda in `openHandle` and `execScript`. Each of these builds an `Error` from `engineReason` plus SQLite's own message text, so a lock looks like any other engine fault. I want the timeout to be a property of the `Connection` (`setBusyTimeout`/`busyTimeout`, defaulting to 2000 ms), and I want one hook that fires when a wait begins, so the window layer can set a wait cursor.

SQLite's built-in timeout has no callback, so I install my own handler with `sqlite3_busy_handler`, passing `this` as the context. That works because `Connection` cannot be copied, and the timeout is read on every call, so a value set before or after open both take effect. To keep the pacing users already have, `busyWait` follows SQLite's own stepped delay table with its running totals. Past the end of the table it grows by the last step, and I compute that in long long so it cannot overflow. When the next sleep would pass the timeout, the delay is cut to what remains, and once nothing remains the handler returns 0 so SQLite reports BUSY. The notifier runs only when count is 0, once per wait rather than once per sleep. It is a plain function pointer set through `setBusyWaitNotifier`, and nullptr means no notifier.

To map the busy case I add `engineError` in one place and have the prepare, fail and open paths use it. Extended codes such as the BUSY variants share the low byte, so I test `(rc & 0xff) == SQLITE_BUSY` and return `Error(BusyMessage)` with no technical detail. In `Statement` and `openHandle` the error has to be built before `sqlite3_finalize` or `sqlite3_close`, because after close the handle, and with it the message, is gone. `execScript` gets its error text from `sqlite3_exec`'s out-parameter rather than from the handle, so it needs its own busy check. The open path installs the handler before the `sqlite_master` read, so a lock held during open also waits and then reports `BusyMessage`. Because of that, the header comment on `open` should no longer list a locked file among the errors that carry SQLite's message.

Backup and restore need more than a busy wait: they read or replace the whole file. I add static `takeSoleUse`, which opens the `.ldb` lock file and takes a non-blocking exclusive `flock`. If the lock is held, the database is in use and I return -1. A leftover lock file from a process that has ended holds no lock and does not block. After locking I check `sameFile` against the path. If the file was unlinked and recreated in between, my lock sits on an orphaned inode, so I close it and retry, with a bounded number of attempts. `releaseSoleUse` hands the handle to the existing `releaseLockFile`.

Separately, `columns()` reads `pk` and `dflt_value` from `PRAGMA table_info`, so callers building inserts can tell key columns and defaulted columns apart. `ColumnInfo` gains two fields whose defaults keep existing aggregate initializers valid.

A test should hold `BEGIN EXCLUSIVE` on a second connection, set a short wait through settings, and start the data module. It should then check that exactly one message appears, the connection prefix plus `BusyMessage`, and that the wait cursor is shown until events run again. At the end the test should clear the notifier so later tests are unaffected.